Listing an FTP folder has no upper bound today. A server that keeps sending listing lines, whether it is broken or just holds a huge folder, makes the client collect entries until memory runs out. I want a listing to stop after a fixed, generous number of entries, keep and show the entries received up to that point, and end as a success rather than an error. The status note should then tell the user that the folder lists more entries than are shown, next to the existing line about entries left out for over-long names.

Right now `FtpFolderListing::deliver` turns parsed lines into `DirEntry` batches. It drops entries the name matcher rejects and counts the ones whose names are too long in `skipped()`. Nothing counts how many entries have been delivered. The only guard against a misbehaving server is the one in `consume`: when `ListingLines` gets a line with no line break for too long, the listing ends with `OtherFailure`. A server that sends well-formed lines without end passes that guard, and every entry lands in the batches and in the index. Sorting them later makes it worse. So the bound has to be on the number of entries, because that is what drives memory. A bound on bytes would not do the job.

I'll add a maximum number of delivered entries with a large default, `kMaxListedEntries`, two million, which should keep memory at a few gigabytes while sorting. A setter lets a test use a small value. In `deliver` I count what has gone out in earlier batches. When the next entry that would be delivered finds the count already at the limit, I mark the listing as truncated and stop filling the batch. This means a folder with exactly the limit is not marked truncated. Only a real extra entry marks it, and files rejected by the filter and dropped names don't count toward the limit. The closing "." line should not count either, since it is not delivered as an entry.

Once truncated, `consume` has to return false so the transfer stops reading. Draining the rest would defeat the purpose against a server that never ends. Stopping this way probably makes `perform` return false. So `run` must treat a truncated listing like a completed one: clear any failure that the abort set, skip flushing the last partial line (it is not part of the kept prefix), still add the dropped count, and record whether MLSD was used. I also considered reporting truncation as a failure. I rejected it because the user loses entries that are perfectly good. A fixed prefix plus a clear note is more useful. The delivered count and the truncated flag need resetting for each command, the same way `m_skipped` is, so a fallback from MLSD to LIST starts clean.

The operator has to pass its limit on to the listing it creates, so `FtpFolderOperator` gets `setEntryLimit`. The finished operation's note should then list each reason on its own line: the existing skipped-names sentence (singular or plural) followed by "The folder lists more than N entries: the first N are shown." I'll put that in one helper so both reasons are built in one place and translated under the operator's context.

For tests, the test helper `list` takes the limit as a parameter. A server function emits numbered entries "f0", "f1", and so on, in chunks. It emits a given count, or keeps going for as long as the client reads. With a limit of 5000 I check three cases: exactly the limit (not truncated), one more (truncated), and endless (truncated). Each must have no failure, exactly 5000 entries with the first, middle and last names in order, and the server must have sent far less than 64 MB, which proves the client stopped at the limit and the server did not simply give up.

A second test goes through the operator with a limit of 1000. The first entry has a 300-byte name, followed by an endless stream. It checks that 1000 entries are shown, that "f999" exists and "f1000" does not, that the operation ends as Done, and that the note holds both lines in order.